The switch in WriteObject is laid out differently from the rest of the codebase. The Box/Ellipse and PageStart/Barcode cases each spread one statement and a break over separate lines, while the other sources keep short cases on a single line. This code should match the project's common formatting so that reformatting the whole tree gives clean, behaviour-neutral diffs.

WriteObject switches on ObjectKind. Box and Ellipse share one path that calls WriteBoxFields on the object cast to MoxBoxObject and then breaks. PageStart and Barcode write nothing and break. Each of these puts its statement and its break on their own lines under the case label. The other files are being brought in line with a single column limit: long calls and conditions get wrapped, and short bodies get joined onto one line. So these two cases stand out. I fold each into one line after the last case label. For Box/Ellipse that is the WriteBoxFields call followed by break. For PageStart/Barcode it is a bare break.

I leave the braced cases alone. Pie declares a local, so it needs its own block and several lines. Picture is just a call and a break, but it stays on two lines, probably because the joined line would run past the limit. Fall-through and order stay exactly as they are, so the records written do not change. The existing serialization tests should still pass, and no new test is needed for a layout-only change.